Reporting a run's result is split across places. The text for a fault while closing the frame server sits in the frame-server steps code, not with the rest of the report text. Fault results and run reports use older field names that no longer match the shared run-ending record. Reports need a single owner, so that the log and the runtime summary word a closing fault the same way.

Today this file defines ClosingFaultText, which wraps a closing fault in a line saying every requested frame was rendered and the frame server then faulted while closing. CalibrationLost takes the fault's message from FaultResult(code).Text. When the calibration is closing, it swaps that message into calibration.ClosingFault. CalibrationEnded then puts either calibrationError or the closing fault into report.FrameServerError before writing the log. The report module is being rebuilt around a RunEnding record carrying Message, How and WhileClosing. Its RuntimeInfoSection now adds the closing-fault text itself when run.Ending.WhileClosing is set, so the helper belongs in the report code, and I remove its definition here.

In this file I read FaultResult(code).Message and store the log's error in report.LoggedError. I keep the rule that calibrationError wins over calibration.ClosingFault when both could be set. I still need to check the declarations in the headers and any other callers of ClosingFaultText. A test should check that a fault raised while the calibration is closing reaches the log unchanged, and that the closing-fault wording matches the runtime section's.